The bitmap-driven node scan decodes each chunk's node ids into a scratch buffer kept on the operator, then copies them into the chunk's id column. That costs an extra pass and an extra buffer for every chunk on a hot path. The ids should be decoded directly into the output column, without changing which ids come out, in what order, or how chunks are sized and marked visible.

Today `ScanOperator::next` resizes `batch_` to `chunk_capacity_`, walks `words_` from `word_position_` and writes `NodeId`s into it. Only then does it build a `DataChunk` and copy the ids across with `push_node_ids`. The chunk cannot be sized before decoding because the count is unknown until the walk ends. If every remaining word has no set bits, the walk skips them all and returns a chunk with `count` 0 instead of ending. My plan is to learn the size first: sum `std::popcount` over the remaining words until the total reaches the capacity, then clamp it to `chunk_capacity_`. The first word may be partly consumed already, but its stored remainder is exactly what is left, so the count holds. If the sum is zero, I return `end()` rather than an empty chunk.

The id column needs a way to grow by `n` slots and hand back a raw `uint64_t*` to write through. It must keep its length, and its validity bitmap when present, consistent with what `push_id` does. With that in place, `batch_` goes away.

The decode loop now runs until `written` reaches `count`. It still saves any unfinished word back into `words_` and steps past exhausted ones. Tests should check several things: a word split across two chunks, chunks exactly at capacity, trailing all-zero words ending the scan, the ids and their order matching the old path, and `mark_visible_at` still applying when `checked_at_` is set.